The image-orientation helpers carry awkward names. getImageRotation uses a needless "get" prefix. getOrientationNSTransform has an unexplained "NS" in it. getOrientationTransform hides that it returns a QTransform. I want clear, consistent names across the header, the implementation, the callers and the tests, with no change in behaviour.

Right now the header declares getImageRotation, which reads the EXIF/TIFF orientation from a path. It also declares two functions that both build the upright transform. getOrientationNSTransform returns the plain six-value OrientationTransform struct. getOrientationTransform wraps that struct in a QTransform. The pair is easy to mix up: "NS" means nothing in this code, and both names say "transform". I'll name the struct-returning function orientationTransform, after its type. The QTransform wrapper becomes orientationMatrix, so the two read as different things. getImageRotation becomes imageRotation. This is a pure rename: the signatures, the doc comments and the table values stay as they are.

Every caller has to follow. That includes uprightImage, ContentsRect::uprightTransform, the orientation tests, the crop-writer tests and a comment next to orientationOf that mentions the old name. A grep for the three old names should come back empty. The existing tests already fix the table values, the identity result for 9 and the 0 result for missing or undecodable files, so they only need the new names to keep guarding behaviour.